The command-line tool prints all of its messages in Simplified Chinese, whatever the user's locale. Examples are the "already running" notice and the hint to drop in ZIP files. Users on English or other locales cannot read them. Messages should follow the user's language: Chinese under a Chinese locale, English otherwise. The status words in the output rows must stay the same in every language, because scripts parse them.

Right now the CLI's main writes its human messages through LoadText. That returns the program's own text, which is the Chinese entry of the string table, so the "already running" message and the drop hint are always Chinese. The table gains an English column, and the string table header offers a shown-language layer: LanguageFromEnvironment, SetShownLanguage and ShownText. I need to pick the language once, at the very top of main, before option parsing and before any worker starts. The header says the shown language has to be set before a worker starts, and it defaults to Chinese until a front end chooses.

I switch only the user-facing prints to ShownText. Rows, the log, file names and the SKIPPED statuses keep using LoadText, so their output is identical in every language. Tests should pin down the locale mapping (zh variants give Chinese; C, POSIX, empty and other locales give English) and the LC_ALL, then LC_MESSAGES, then LANG precedence, with empty variables treated as unset. They should also check that each English text keeps the same printf conversions as its Chinese text.